When a dish, menu or diary is renamed in its library while its editor is open, the editor's title bar keeps the old name. So do the captions of the day menus or dishes opened from it. The dish editor's name box also keeps the old name, and saving can then put the old name back. Open editors should show the new name at once, and a save should keep it.

Today SetFileName in TKTFile stores the new Name and refreshes the library, but nothing tells an open EditForm. The diary editor only sets its title from m_diary->EditWindowCaption() at fixed points. Its open day menus build their captions from the diary's caption, so they go stale too. I am adding a notification on rename that reaches the open form only when the file is Opend and has an EditForm. In the diary editor, the handler resets the title. It then walks both m_days->Items() and m_days->NewItems(), because unsaved days sit in the second list. It passes the rename on to every day that is Editing() and has a Form(). Null diary, null m_days and null entries are skipped.

The menu editor needs the same cascade to its dishes. The dish editor must also refresh TxtName, because SaveFile calls SetFileName(TxtName->text()) and would otherwise restore the old name. The window menu, which lists editors by caption, probably follows the titles, but that still needs a look. A test should rename a document in its library while its editor is open. It should then check the editor's caption, the dish name box and the window menu, and check that a later save keeps the new name.